Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions break in uneven places. The code should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

This accessibility test has two statements that run past the column limit. One is the QVERIFY that checks the button's actionInterface lists pressAction. The other is the QVERIFY2 that checks the spoken alert text, which carries qPrintable(spoken) on the same line. The other test files have the same problem: overlong for-loop initialiser lists, chained arg calls packed several to a line, and awkward QTest::newRow wraps. In the EditBox source some wraps are also broken where the whole statement now fits on one line. The cause is probably that the code was never run through the project's formatter, not any logic fault. I mean to apply the formatter's output exactly, not to rewrap by hand, so the tool does not undo the result on its next run.

Each condition, string literal and argument order must stay exactly as it is. The UTF-8 literals need extra care, including the Chinese names and the split surrogate-pair literal. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.